The device scan keeps opening boards even after the board tables already hold their maximum of MAX_BOARDS entries. This applies to both CoE devices from the configured list and matching FTDI/JTAG devices. A board opened past that limit cannot be served. The scan should skip such boards and log clearly which board was left out and why.

Right now addCoEBoards walks the comma-separated gCoEList and calls registerCoEBoard for every non-empty piece. handleJtag calls registerFtdiBoard for any device that passes the serial filter. Neither one checks regLoad(boardCnt) against MAX_BOARDS first, so once the tables are full the next board is opened anyway. I put the check at the two call sites instead of inside the register functions. That way the board is never opened at all, and the scan loop simply continues (or returns) and tries the next device. One small helper covers both paths so they log the same message. It names what kind of board it is (the CoE label, or the FTDI description) and its serial, so users can tell which device was dropped. The CoE "Adding..." line still prints before the refusal.

For the test, I set boardCnt to MAX_BOARDS, enable CoE with a single address, and run a full scan. It should assert that no open or register calls are recorded. It should also assert the exact log lines, including the CoE message right after its "Adding" line and the FTDI one, which uses the device description.